The fake sysfs test tree can only be built on POSIX, in a private temporary folder, because it relies on POSIX headers and calls. The Windows Portvex.dll's sysfs backend, running under Wine, needs the same tree written at a folder the test chooses, so both platforms exercise one fixture.

Today the FakeSysfs header includes sys/types.h, and the only constructor makes a folder with mkdtemp under the temporary directory, opens its permissions so unprivileged children can walk it, then builds bus/pci/devices and kernel/security. The same source also carries inChild and inChildAsOrdinaryUser, which use fork, waitpid, setgroups and setuid. None of that compiles for Windows. So I am splitting the code. The tree-writing code becomes portable C++ behind a new explicit constructor that takes a root path and creates it if need be. The mkdtemp constructor and the fork helpers move to a POSIX-only file. The header drops its POSIX include, and its comment says which file holds what. The default constructor keeps its signature, so POSIX tests probably need no edits.

I would rather not make mkdtemp portable. Under Wine the test has to name a path that the Linux side also sees, so taking a root from the caller fits better. The build needs a look, so that the POSIX-only source stays out of the Windows test. A test should check that constructing at a given root, existing or not, produces the device and lockdown files. It should also check that the Wine-run DLL reads them the same way the POSIX backend does.